Several test and source files in this codebase do not match the project's formatting rules. Some lines run past the column limit, and short one-line functions are written in a style the formatter would expand. Braced initializers and trailing comments are also not aligned the way the formatter lays them out. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which clutters reviews. The wanted outcome is that the files already match the formatter's output, with no change to behaviour or to what any test checks.

This test file exercises planUp, planDown, endpointGateways and the route-get parser through table-driven cases and fakeRunner expectations. Many of its lines were written by hand and ignore the configured column limit, which from the wrapped results is probably 100. Examples are the "IPv6 next hop (value holds colons)" and "last line wins" rows in ParseRouteGet, the single-line peer lists in TwoEndpointsOnOneAddress and LookupFailureStopsWithoutAMap, and the long fake.answer for the missing IPv6 default route. Other lines fit the limit but are not in the shape the formatter prefers. One is the EXPECT_EQ in WorkedExample, which opens its vector literal at the end of the first line. The count_if call, by contrast, runs past the limit because its lambda argument hangs off a deep indent.

The cause is simply that the formatter was not applied consistently. The fix is to run it rather than to re-wrap lines by eye, so the result is exactly what the tool would produce and stays stable on the next run. I could instead raise the column limit, or put formatter-off guards around the case tables, since the tables are where the long lines cluster. Raising the limit would churn every other file in the other direction. Guards would leave the tables as permanent exceptions that drift. Accepting the tool's layout is the cheaper way to keep things consistent.

Nothing here may change meaning. Table rows that no longer fit are broken with one field per line: the name, the route-get output and the expected gateway. The string contents, the gateway pairs and the order of the cases stay exactly as they are. In OneLookupPerPeerInTheEndpointsFamily, the formatter only re-pads the peer initializer and the trailing comments on the resolvedMap entries into aligned columns. Those comments still explain why each entry is skipped. The argument lists to endpointGateways are split across lines with the same resolvedMap contents.

The same pass has to cover the neighbouring files so the tree is uniform. In the planning source, the route add commands in addEndpointRoutes are wrapped and the planUp signature is split. familyFlag loses its one-line body, and the ip helpers in the DNS test files do the same. In the pf test, one expected rule string is too long to fit, so the formatter splits the literal in two. Adjacent literals concatenate, so the expected text is byte-for-byte the same. I need to look over every such split for a lost or doubled space at the break. The split in the pfRules expectation lands after "fd10::1 " with the space kept on the first half.

The edge cases are mostly about alignment quirks. The formatter lines up braced initializer elements into columns, which is why the peer list gets extra spaces after its first element. It also aligns trailing comments across consecutive lines. Neither affects compilation or results. Raw string literals and escaped newlines inside the route-get outputs must not be reflowed, and the formatter does not touch escape sequences.

A test for this is the existing suite itself. Every case in ParseRouteGet, EndpointGateways, PfRules, DnsLock and the service and search-domain parsers should pass unchanged, because no value they compare has moved. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property this work exists to establish.